In the stereo flanger's per-block setup, the LFO reach (the larger magnitude of the two LFO depths) is computed with a long nested ternary that repeats each absolute-value expression twice. It is hard to read and easy to get wrong when edited. I want it to read clearly as "the larger of the two absolute depths", with behaviour unchanged.

In runStereo, reach is the larger of the two LFOs' absolute signedDepth values. Today each absolute value is written as an inline ternary, and each appears twice inside an outer ternary that compares them. It is correct but dense. That matters because reach feeds nearest, the smallest whole read delay in the block, which decides chunk. A slip here could let a chunk read frames it has not yet written.

I'll use std::max over std::fabs of each depth and include <algorithm> and <cmath> for them. Both operands are double, so std::max deduces cleanly with no casts. For ordinary values the result is the same. With signed zeros, fabs gives +0 where the ternary could give −0, but this does not change nearest. NaN depths could behave differently, but those would already be a bug. No other code needs changing. A test should pin the chunk size for a few depth pairs, including negative and unequal magnitudes with either LFO larger, and check it matches the values from before.